The typed-letter benchmark puts the game into play directly and paints once. That skips the normal start path, so the words it exercises may not come from the indexed word list that real games use. The benchmark should measure a game started the way a player starts one.

Right now typedLetterShown resets game, calls startUp, creates a headless window, then calls setGameInPlay and paintScreen by hand. That jumps straight into play without going through the menu's start command. As the new comment will say, starting from the menu is what makes every word come from the indexed list, so the current setup probably benchmarks a state a player never reaches. Instead I send msgCommand with cmdStart through headlessSend, the same route the menu takes, and include app/menu.h for those names. Then I advance the headless clock by 3100 so the game is actually in play before framesBefore is read. I assume that covers a start delay or countdown of about three seconds, and I still need to confirm that figure against the menu code.

A check worth keeping: after the advance, game.romajiText[game.cursor] must hold a real expected letter. That makes sure the loop types into a live word rather than an empty or pre-start buffer. I also need to make sure the frame count settles before the timed loop begins.